The interactive prompt cannot tell when a pasted or typed entry is only unfinished rather than wrong. Compiling a text that stops inside a text block, inside a block comment, inside a block still missing its "}", or in the middle of a statement gives back an ordinary error. The host then cannot decide whether to wait for more lines or report the error. The compile result should say whether the text ended open and why. There should also be a cheap way to know that the lines added since do not close it, so the whole text need not be compiled again on every line.

Today Compile lexes, parses and validates, and it fills in c.error with the first report. Nothing says whether that report comes from running out of input. The lexer and parser now record this in Warnings::openAtEnd. The parser also tags its report with endOfInput when a statement asked for a token past the end. So in Compile I copy warnings.openAtEnd into c.open, but only when there is no error or the error is an endOfInput one. An error raised earlier in the text remains an error whatever lines follow, so such a text must not be reported as open.

For the prompt I also want StaysOpen(open, added). This tells whether whole new lines leave the text open for the same reason. If they do, the engine can skip recompiling. Inside a text block, the text stays open unless some line starts with "]]]". Inside a comment, it stays open unless some trimmed line is exactly "*/". I strip a trailing '\r' from each line and require the added text to end in '\n', so only whole lines count.

The block case is harder. I lex the added lines alone. That is sound because only text blocks and comments carry state across lines, and "#!" matters only at the very start, so I give up on a leading "#!". If that scan throws, leaves something open, or yields any RCurl, I return false and leave the decision to a full check. The Statement reason and None always return false. Tests should cover a text ending in each kind of open state, and an early error followed by missing input, which must still count as a plain error. They should also cover "\r\n" lines, a missing final newline, and a line that holds "}" inside a string.